The benchmark programs (table, plot, join, analysis) each repeat the same main: force the offscreen Qt platform, create the application, and run Google Benchmark. The join and analysis benchmarks also each copy the same main-window setup. The copies should be shared so they cannot drift apart.

In this table benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The plot, join and analysis benchmarks have the same lines word for word. I'll move them into one function, quarvel::bench::runOffscreen(argc, argv), in a shared BenchMain.h header. Each main then just returns its result. That function has to keep the order: the environment variable is set before the QApplication exists, and the QApplication is created before Initialize strips the benchmark flags. It should also still return 0.

This file has no window setup to share, so it only needs the include and the new main. The join and analysis files move to a BenchWindow struct. That changes analysis slightly: POP is now found with findText on the combo box rather than fieldNamed, which should pick the same entry. A test should check that every bench binary still runs headless and that --benchmark_filter still works.